Loading the list import's saved settings mishandles numbers too large for their fields. A column of -2147483649, for example, becomes whatever a conversion makes of it. Each damaged number should instead take its line's default, so a corrupted settings file cannot produce nonsense column mappings or modes.

`CListCtrlImport::LoadSettings` reads the mode, the number of lines to skip and each field's column as integers. My guess is that it converts the text without checking the range, so a value just past the 32-bit limit wraps or saturates. The result is a plausible-looking but arbitrary column. I want every numeric line parsed with an explicit range check, falling back to that line's default when the text does not fit. Clamping is the fix the conversion itself suggests, but it still yields a wrong value that looks valid. Reading the whole file as broken would throw away the lines that are fine. Both ends of the range matter, and so does junk that is not a number. The same treatment probably suits the config file's pen colours, which a companion test covers.

The test writes a fixture of damaged values into the settings folder and adds the pipeline fields. After `LoadSettings`, it expects `m_Mode` to be 1, `m_SkipNoLines` to be 2 and the four columns to be 0, 1, 2, 3 in order. Each column is checked by index, so a failure names the field that went wrong.